The dune buggy looks wrong once someone is driving it. The seated driver sinks slightly into the seat, the head comes close to or through the roll-cage top, and the steering wheel sits low and far from the driver's hands. The body also reads as a thin slab perched high above the ground with open sides, and its collision box does not reach down to the visible floor. I want the buggy re-proportioned so a driver fits plausibly inside the cage and at the wheel, and so the collision shape and seat position match what is drawn.

BuggyBody builds the buggy from boxes, beams and prisms. The floor pan is a dark metal box centred at y 0.55 and 0.25 tall, so it spans about 0.43 to 0.68. The driver's seat is drawn at y 0.75. The roll cage's cross beams sit at 1.72 and 1.75, and its rear hoop legs start at 0.7. The steering column runs from 0.85 up to only 1.05, with the wheel prism at about 1.1. In Pieces, the vehicle's "drive" seat anchor is at y 0.72, a little below the drawn seat. The chassis box, which appears both in the handling JSON and as the piece's bounds, is centred at 0.85 and 0.7 tall, so it covers 0.5 to 1.2.

These numbers explain what goes wrong. The seat anchor sits below the cushion, so the rider probably sinks into it. A seated figure at that height leaves little room under a cage top at about 1.75. A wheel near 1.1, set about 0.45 forward of the seat, is likely too low for the drive pose's hands. The floor pan floats well above the ground with nothing along the sides, which makes the body look like a plank on wheels.

My approach is to lower the body and raise everything the driver touches. I move the floor pan down to centre 0.36 and make it 0.2 tall, so it spans 0.26 to 0.46. I add an orange side panel on each side at x times 0.95, 0.36 tall and 2.2 long, to close the gap between the floor and the existing side rails at 0.85. I raise the cage top by 0.2, to 1.92 and 1.95. I extend the rear hoop legs down to 0.5 so they still meet the lowered frame. The seat goes up to 0.82 and the passenger cushion up to 0.77. The steering column is lengthened to reach 1.24, and the wheel moves to about 1.27–1.3, slightly closer to the driver. I could instead lower the driver pose or shrink the driver model, but both are shared with other vehicles. Fixing the buggy's own geometry keeps the change local.

The seat anchor in Pieces has to move with the drawn seat. Both become 0.82, so they agree exactly instead of differing by 0.03. The chassis box has to follow the lowered floor. A centre of 0.75 with height 0.9 covers 0.3 to 1.2, so the top stays where it was and the bottom drops to roughly the new floor. This box appears in two places, the "chassis" JSON array and the bounds argument of the Def, and they must stay identical. The cage still rises above the collision top, as it did before, so driving under low objects behaves the same. The exits and headlamps stay as they are.

The taller, lower collision box changes how much space the buggy needs. Elsewhere a lamp post near a pad moves slightly, probably so it no longer overlaps a buggy placed there. Any other hand-placed props near buggy spawns may still need a look.

A test should check that the seat anchor's height equals the drawn seat height. It should also check that the chassis box in the handling JSON matches the piece bounds. Another useful check is that the floor's lowest point is not below the chassis box bottom while still sitting above ground level. Finally, I will check visually that the drive pose clears the cage top at 1.92 and that the hands reach the wheel.